Case-insensitive name comparison is implemented separately in several places: the table creator, the query tokenizer, the text-to-value converters, the file finder and the vault schema lookup. The copies disagree. The table creator's version depends on the process locale, while others fold only ASCII letters. As a result, whether two field names count as duplicates, or whether an index key finds its field, can vary by environment. Table creation should match names the same way everywhere, whatever the locale.

When CreateTable checks for duplicate field names and resolves an index's key fields, it uses a local SameName helper. That helper compares lengths and then runs std::toupper on each byte. Because std::toupper follows the current C locale, a name containing bytes at or above 0x80 could be treated as a duplicate under one locale and as distinct under another. Other files carry their own near-identical helpers (SameKeyword, SameFileName, EqualsIgnoringCase, Trim/Trimmed, SplitNames), and these fold only ASCII letters. I am moving all of these into platform/text.h so there is one definition of each. Here, both call sites switch to EqualIgnoringAsciiCase, the local helper goes away, and <cctype> is no longer needed. The vault schema and index lookups use EqualIgnoringCase1252 instead. I am not reusing that variant here, because this file's names have so far been matched by plain case folding and never by a code-page table, and ASCII folding keeps that behaviour without depending on the locale.

The remaining checks in this code, the 1–64 character name limit and the type-code validation, are untouched. A test should confirm that "Name" and "NAME" are rejected as duplicate fields, and that an index listing "name" resolves to a field declared as "Name". It should also show that names differing only in case of non-ASCII bytes are treated as distinct, probably, and that this holds regardless of the locale the process runs under.